The session table's code repeats the same handling around every SQLite call: pick a prepared statement, bind, step, reset it on both the success and the error path, and turn an SqliteError into a user-facing failure naming the action ("прочитать", "открыть", "удалить запись из"). Forgetting a reset on one path is easy. The table also keeps its own path, file identity and log-file bookkeeping, and carries a First/Next/Eof row walk the grid no longer uses. I want these reads and deletes shorter and uniform, with behaviour and messages unchanged, and the unused walk gone.

Today `Fetch` picks one of the `St()` statements (first, older, newer, exact) by `Seek`, then opens a try block. Inside it binds the filter and, for anything but `Seek::First`, the id. It steps once, reads a row if there is one, resets and returns. The catch resets and calls `Fail` with "прочитать". `RowCount`, `ReadRows`, `OffsetOf` and `DayTotalsIn` in the reads file repeat the same pattern. `DeleteCurrent` has three such blocks: one reopens a replaced file, one runs `OwnTablesChanged`, and one runs the remove inside an `SqliteTransaction` on `db_`. Each of these blocks spells out its own error translation, and each one that uses a statement spells out its own reset. That repetition is where a missing reset or a wrong action word would slip in.

My plan is to move the file-level state (directory, path, identity, log files, the connection) into a member `file_` built from the directory and `Schema`. That member gets one call that runs a lambda, passes its return value through, and turns an SqliteError into the failure for the given action word. Statement resets move into a small scope object that resets on any exit. A helper per call site would still need a try/catch at every caller, and leaving the pattern in place keeps the error path unchecked. With a scope object the error path and the normal path share one reset. The guard has to return the lambda's value, because `Fetch` returns an optional row and `RowCount` and `OffsetOf` return integers. `Fetch` can then return a plain conditional: step, and either read the row or give `std::nullopt`. `St()` and `Wr()` become `ReadStatements()` and `WriteStatements()`. Whatever `Wr()` did first, such as the totals check and building the writes lazily, needs to move along with the rename, and I still have to confirm that.

In `DeleteCurrent`, the statement scope comes before the transaction. The transaction therefore ends, with a commit or a rollback, before the statement is reset. That order is worth keeping as it is. The replaced-file branch still reopens under "открыть" and then throws the same "Запись не удалена…" message. The path in that message now comes from `FilePath()` instead of `path_`. Count reset and the rest after the delete stay as they are.

`FieldIndex` has a case-insensitive loop that throws "Field '%1' not found". I'll hand it to a shared `FieldIndexIn` over `FieldNames`. That only keeps behaviour if the shared helper compares case-insensitively and throws the same text, and I need to check that.

`Next` and the `eof_` flag exist only for the row walk. The grid reads pages through `ReadRows` and moves with `MoveTo`, so I'll drop `Next` and `eof_`, and `SetCurrent` will just store the row. `First` stays. The header loses `Next`, `Eof` and `eof_`. The tests that walked with First/Next/Eof need rewriting. The walk helper should read `ReadRows(0, 1000)` and collect `record.startTime`. The delete test should move to the newest row by id before `DeleteCurrent`. The empty-table check should use `!CurrentId()` in place of `Eof()`.

The tests must pin down several things. Walking shows rows newest first. Deleting the current row keeps the stored count in step with the real count. An empty table has no current row. A delete on a replaced file is refused with the message naming the file and the list refreshed. A failing read or delete still reports the right action word and leaves its statement reset, so that the next read works.